When a run makes the destination folder or an album folder, it never syncs the new folder's name into its parent. On a drive without a journal, such as a FAT stick pulled right after the run says it is finished, a folder the run made can be lost, along with every photo saved in it. Each folder the run makes should be on the disk before anything is moved into it.

Today `save` makes the item's folder with `fs::create_directories` and reports only its error. Nothing syncs the holder of each new level, so the rename of a finished file can land inside a folder whose own name may not be on the disk. The run syncs each folder after its moves, but that does not cover the new folder's entry in its parent. I want one per-run tracker that makes missing levels outermost first. It syncs each new level into its holder exactly once, under a lock because downloads run in parallel, and it remembers how each sync went. Then any later `make` of a folder under a level whose sync failed reports that failure, since nothing saved there would be sure to stay. A mkdir that hits EEXIST was made by another program and is not the run's to sync. A path with a trailing separator must count as the same folder.

The run owns the tracker and passes it through `DownloadContext`. When no tracker is given, a download uses one of its own. The destination is made through the tracker before `join_folders`, and only when there are items and the run isn't cancelled. It is made there rather than in `lay_out_folders`, which now only makes it and leaves it in place instead of removing it at the end. The result of that call is ignored, because each item's own `make` reports why it failed. Tests should check that a level is synced once, that a failed sync surfaces for items below it, and that a cancelled listing makes nothing.